When the downloader page is released at the program's end, it first builds the widget rows for every download still waiting to be shown, only to hand the tasks over right away. Closing should hand those waiting tasks over exactly as they are already listed, without building any rows first.

Right now `releaseDownloads` calls `buildWaitingRows(true)` before it sets `m_released` and calls `Youtube::instance()->releaseDownloadingItems()`. The tasks of those waiting rows are already in the list, so building their rows at quit is wasted work, probably slow with many waiting. It also runs row code at a moment when nothing should start. The fix is to drop the waiting rows instead and keep their `DownloadItem`s aside. I release the downloads and only then `qDeleteAll` the items, so anything that still refers to them during the release, probably the store, sees them alive. I set `m_released` before anything else, so a release that re-enters, or a second one, returns early and never writes the then empty list over the file.

The destructor still calls `releaseDownloads`. Main and the close button normally release first, so this path only matters for a page its owner drops without a release. I note that in a comment. The new helper that hands back the waiting items has to leave no dangling pointers in the page's pending state. A test should quit with rows still waiting and check two things: no row is built, and the written list still holds every waiting task whole, with any kept parts.